The rule list always shows Japanese. Its column headers ("実行ファイル名", "CPUコア数", "CPUマスク", "動作") and the enabled and disabled words in the state column are fixed in the code. The rest of the interface is becoming available in both Japanese and English. The list should show its headers and state words in whichever interface language is in use, so an English user sees English there too. Column widths, alignment and the other cell texts (program, core count, mask) must stay as they are.

Right now each entry in kRuleColumns carries a char16_t pointer to a Japanese literal for its header. RuleCellTexts writes "有効" or "無効" into column 3, depending on whether CPUCount is above 0. Both texts are baked into this portable header and its source file. The resource header now defines string-table ids for these texts: IDS_COLUMN_PROGRAM through IDS_COLUMN_STATE, plus IDS_RULE_ENABLED and IDS_RULE_DISABLED. Each exists in a Japanese and an English resource script under the same id.

This module must stay buildable and testable without Windows, so it cannot load strings itself. For the headers I store the string id instead of the text, and the Windows side loads it. For the state word I keep RuleCellTexts pure and pass the two words in, as a small struct of u16string_views. The caller loads them once and hands them over, instead of RuleCellTexts taking a loader callback or reaching into resources. The file-filter code takes the same approach, receiving its descriptions as views. The result still builds a std::u16string from the chosen view. The existing edge cases stay unchanged: a count of 0 or any negative count still picks the disabled word, and INT_MIN still shows its full magnitude.

Every caller of RuleCellTexts and every reader of RuleColumn::header needs a look, probably only the list-view code, since it must now load the texts by id. The tests pass the Japanese words explicitly and check that the words given are the ones used, for example "On" and "Off". They also check each column's id alongside its width and alignment. The header texts themselves are left to checks on the resources.